When the memory benchmark plays to the real sound device, its per-switch figures overstate growth. The numbers are read the moment the last switch finishes. At that point the audio library is still holding state for the streams that were just stopped, and it only lets go of that state after its reply timeout. The same thing distorts the baseline taken after the warm-up. I want the benchmark to be able to wait out that period before it measures, both after the warm-up and at the end. The default should fit the device run, and the null output should stay quick, so that the figures show real leaks and not transient bookkeeping.

Today the program parses SWITCHES, --device, --warmup and --interval. It plays the warm-up and takes the `before` memory and heap readings straight away. It then runs the timed switches and takes `after` right after the loop. From those it prints the RSS change and heap change per switch, and peak RSS. There is no pause at either end. With the null output that is fine. With the device, libpulse keeps a pending request for each stopped stream's drain until its 30 s reply timeout, because the server drops the answer once the stream is gone. Both snapshots therefore include whatever the most recent streams left outstanding, and the end snapshot is inflated by switches whose bookkeeping simply hasn't expired yet.

The fix is an idle period measured in seconds. It runs after the warm-up, before `before` is read, so the baseline is clean. It runs again at the end before the final figures. I add a `--settle S` option with an int that defaults to -1, meaning "not given". After parsing, a negative value becomes 32 s for the device (just past the 30 s timeout) and 0 for null, so the cheap default run doesn't gain a minute of idling. Validation rejects values below -1. An explicit 0 therefore lets a device run skip settling. -1 typed in by hand slips through as "default", which is harmless. The idle itself reuses the existing `spin`, which presumably runs the event loop for that many milliseconds, so libpulse callbacks and timeouts actually get processed. A plain sleep would not let that happen.

Rather than only delaying the final snapshot, I report twice. Once right after the last switch, and, when settling is nonzero, again after the extra wait. Seeing both makes it obvious how much of the apparent growth was transient. To do this I turn the printing into a small lambda `report(when)` that reads memory and heap fresh each time and prints indented RSS and heap lines against the fixed baseline. The old `after`/`heapAfter` locals go away. Peak RSS is read once at the very end via `memory()`, so it covers the settling too. Its label spacing shifts to line up with the indented rows.

The playback-failure check stays where it is, before any reporting, and still returns 1 if dialogs appeared or the player isn't Playing. The "N switches in T s" line still uses the clock measured before settling, so throughput isn't skewed. The header line now also states the settle time so a saved output records how it was produced.

The comment block and `usage()` text both need the new option. I also point the device hint at the private sound server script (bench/private_pulse.sh), which probably exists or is being added alongside this. That should be confirmed. The comment beside `settleS` explains why 32 s. The second `report` label is built with QStringLiteral and passed through qPrintable. The temporary lives until the end of the full expression, so the pointer is valid during the call.

This benchmark checks nothing, so there's no assertion to pin down. What I'd verify by hand is the parsing and defaulting. With no flag, a null run settles 0 s and prints one report, and a device run settles 32 s. `--settle 0` with `--device` skips both waits. `--settle -2` and non-numeric input give the usage exit code 2. On a private device run, the "after 32 s more" figure should come out lower than the immediate one if the drain-timeout explanation holds.